When the program restarts with a stored arrival, it decides whether that arrival was already closed by looking only at the file's last record. If another copy appended records after the closing one, the arrival is wrongly treated as still open. The check should consider every record appended since the arrival was registered.

Today fileClosesArrival reads only the last record line with readLastRecordLine and asks recordClosesArrival about that single line. The copy that saved the closing record may have stopped before it could forget the stored arrival, and other copies may have appended after it. In that case the closing record is no longer last, and the check misses it. I want a reader in the header, next to readLastRecordLine, that returns the records beginning at or after a given size the file once had, in file order. Then fileClosesArrival can test each one with std::any_of, using the size taken once from QFileInfo.

Reading everything from the offset would be unbounded if the file was handed over with no line ends. So I read at most the last kLongestTail bytes, 16 times kLongestLine. When the read starts after the offset, the first fragment is dropped because it is the cut end of an older line. Lone '\r' counts as a line end, as old Mac files use it. An offset at or past the end gives an empty list, and a missing file reports Missing. Tests should pin down mixed line ends, an offset exactly at or beyond the size, a cut tail yielding only whole records, and short non-record lines being skipped.